The tests write the speech module's file name, "chatterwisp-flite.so", out in full in several places. That is the install-layout check and the speech tool's prefix test. If the build ever names or suffixes the module differently, for example on another platform, these tests look for a file that doesn't exist. They should follow whatever name the build actually gives the module.

Right now the install test builds `builtInModule` from `CW_INSTALLED_MODULE_DIR` plus a literal "/chatterwisp-flite.so". The "speech module" data row does the same with `CW_PACKAGED_MODULE_DIR`. In the other test file, `findsTheSpeechModuleUnderItsOwnPrefixOrFails` has the same literal twice: once to decide whether to skip, and once as the copy target. The build already hands the tests directory macros and `CW_FLITE_MODULE` for the built file's path, but nothing for its bare name. The bare name is what has to be joined to an installed or packaged directory. So I'll have the build define a name-only macro, `CW_FLITE_MODULE_NAME`, and put it in each place using string-literal concatenation, which the surrounding macros already use.

I could take the name from `CW_FLITE_MODULE` at runtime with `QFileInfo::fileName`. But that wouldn't fit inside `QStringLiteral` or the compile-time row literal, and the build is the right place to own the name anyway. I still need to confirm the CMake side defines the macro for both test targets, with the target's real output name including prefix and suffix. The tests should still find the module at the packaged path and skip when one is installed.